Loading and saving documents are fragile. Choosing a named pipe, from the dialog or on the command line, hangs the window. A folder, /dev/zero, an oversized file or a file with an overlong formula line is not cleanly refused. A load can come out differently depending on what was typed before, and Graph, Evaluate f(x) and Calculate Area may not match the loaded lines. A save on a full disk must never damage the existing document or bitmap. Both spellings of an existing name ("first" and "first.wqz") must ask before overwriting. All of this needs tests.

Today a load probably opens whatever path it is given and reads it in full. A named pipe then blocks in open until some writer shows up, /dev/zero never ends, and a folder or a huge file is handled however the read happens to go. On the codec side, SplitFields builds the whole field list before anyone checks the count. It also never caps a formula field at kMaxSymbols. A 2000-character first line or a 20-million-byte run of separators costs memory far out of proportion to any real document. The wanted rule is simple: anything that is not a regular file of document size gets the could-not-open message at once, whether it came from the dialog or from CommandFile. The formulas and points on screen must stay as they were.

Testing "at once" needs care, because a hang would freeze the suite. I'll write a small watchdog that waits up to five seconds on a condition variable. If the load has not finished by then, it opens the pipe's write end non-blocking, which wakes a stuck open. finish() reports whether it had to fire, so a regression fails the test instead of hanging it. The test loops over a fifo, the temp folder, /dev/zero, a file grown just past kMaxDocumentBytes, and a line of 2000 digits. It runs each one both through the dialog and through a quoted CommandFile. Each case must show exactly one kCouldNotOpenMessage, leave line 0 as "x+1", and keep XYCount at 1.

Saving moves away from QSaveFile to a replacement file that the code writes and commits itself. That way a short write or a failed final flush is caught before the old file is touched. The real check is against a genuinely full disk, so I'll mount a 1 MiB tmpfs. That needs root, so the test prints why and skips when it can't mount. The disk is filled with a filler file and then truncated to leave a chosen amount of room. That gets two cases. With 4 KiB free, the writes of an 8 KiB document can get through and only the last flush finds no space. In the bitmap case, the free room is 8 KiB short of the rendered BMP. Either way the old files must stay byte for byte, and the folder must hold only filler, old.bmp and old.wqz, with no half-written leftovers. The bitmap case as written expects no message, and I need to check that against how the window reports a failed bitmap save.

The overwrite question belongs to the dialog. The scripted platform now behaves like the real one: it appends defaultSuffix to a typed name that has none, and asks only if the resulting file exists. "No" cancels the save. The test then covers "first", "first.wqz", "plot" and "plot.bmp" and checks that confirmOverwrite and the right suffix are requested.

Replaying a document should not depend on leftover editing state. A "2.5" typed before, or a "2.5" on the line before, must not change how ".5x" is read, and loading the same file twice must give the same lines. I'll run each case twice.

Finally, once a load finishes, CanGraph(tables()) and the enabled state of mnuGraphIt, mnuEvaluate, mnuShade and toolbar buttons 1, 12 and 13 must agree. Each box must show ink exactly when its line is non-empty. The cases include a lone symbol in line 2 and an unfinished formula loaded after a complete one. LoadGraphData now returns a result with a text member, so its existing callers need updating.